The test helpers in vellora_test, the ones for finding external tools and for rendering a PDF page, sit apart from the font tests' own fontdoc helpers. Each set has its own names and its own raster type. They should become one shared helper library. The image tests, starting with the named-image test, need to be moved onto it so that the whole suite uses one vocabulary.

This test checks that the /XObject entry names the image "Logo#201". When pdftoppm is present it also renders the page and reads pixel colours through vellora_test::PointColor. To do that it calls HaveCommand and RenderPage. The font tests move to a shared vellora_test::RenderPage that returns a Raster, and they count ink through fontdoc::InkIn. So RenderPage now probably means the grey render the font tests want. The image tests compare exact RGB values such as 0x555555u, so they need a render under a name that makes colour plain. I'm switching this call to RenderColour and the tool check to HaveTool, the name the helpers now use.

The same rename runs through the other image tests. They move HaveCommand to HaveTool, RenderPage to RenderColour and CommandResult to ToolResult, so no image test is left on the old names. The assertions themselves stay as they are. The test should still skip rendering when pdftoppm is missing. It should still see black at pixel (0,0) and 0x555555 at (9,0), though both are greys and so do not show that the colour render keeps full RGB.